Loading a measured-data file slows down sharply as its columns grow, because every new column's output name is compared against all the columns read before it. The load should stay quick for wide files and still reject an output measured twice, whatever its case.

Today ReadMeasuredFile walks the columns from 2 up to heading.Count(). For each one it emplaces a TMeasuredSeries, reads its output name from the first header row, and then loops over the whole series vector, comparing with Qt::CaseInsensitive to catch a repeated output. The work grows with the square of the column count. I'd rather keep a QSet of the names seen so far, stored as toCaseFolded(). Then each column costs one look-up and one insert. A sort-then-scan afterwards would also work, but it would report a duplicate only after reading every column's entries, and it would lose the early, ordered error.

The message text stays "%1 measures %2 twice", still naming the later column's spelling. The empty-name check stays before the duplicate check. I expect case folding to match what a case-insensitive compare treats as equal for ordinary names, though that is worth confirming for unusual characters. A test should show two columns named "X" and "x" rejected with that message, and a file with many distinct columns loading all its series.